The graph pipeline stage loop needs to run a union stage, and the stage-loop tests need to cover it. UNION ALL should emit each branch's rows in branch order, with each branch keeping its own terminal ordering and its own output projection (id-only in one branch, compact element detail in another). Plain UNION should keep only the first row seen for each key. The number of distinct keys it tracks should be bounded by max_groups, and going over the bound should fail with a clear error. The stats should report the branch count and the number of deduplicated keys.

The stage-loop tests cover projection, DISTINCT, ORDER BY, SKIP, LIMIT and filtering, but nothing exercises a union stage. I'm adding run_union so that every branch starts from the union's input. Each branch runs its stages, and its final rows are ordered by that branch's terminal ORDER BY through order_nested_rows. Rows are then appended branch by branch. Each branch carries its own projections, so a row keeps the rendering of the branch that produced it. That is the behaviour the test has to pin down.

Each branch in the test is built from the same helper: a Person match over explicit node ids with a RETURN of n. The first branch uses ids 3 and 1, a GraphOutputIdOnly projection and ORDER BY n descending. Its rows should therefore come out as NodeId(3) then NodeId(1), which also shows the branch's own order is respected. The second branch uses ids 1 and 2, has no ordering, and uses GraphElementDetail::Compact. Its rows render as Node(GraphNodeValue ...) with key "a" or "b". I compare only a prefix of each rendered row so the test doesn't depend on the rest of the node detail.

For plain UNION, the expected rows are NodeId(3), NodeId(1) and then only node 2 from the second branch. Node 1 already appeared in the first branch, so its second occurrence is dropped even though it would render differently. Dedup keys off the row's canonical key, not its projection. The ordering goes through UnionKeyLess over canonical keys, so the stats should record 3 distinct keys. UNION ALL records none. In both cases union_branches should be 2.

On the bound, the union's DISTINCT cap comes from its first branch's options. The test sets max_groups to 2 on both the first branch and the outer query, so the test holds whichever one the union reads. Three distinct keys then exceed the cap, and the case expects the exact message "GraphUnionStage DISTINCT exceeded max_groups 2". I assert the error string first and skip the row checks when the run fails. Each branch also sets allow_full_scan and a page limit of 100, which probably keeps the id-bound matches and nested paging from tripping other limits. order_nested_rows also enforces max_order_materialization on each branch's rows, which these small cases stay well below.